Every preview model starts its own render thread, so many open tabs mean many threads. Closing a tab blocks the interface until a page render still running has finished. A deactivated tab also keeps its rendered pages in resident memory. Page renders should share one worker, and dropping a model should never wait on a render. Loading the shown answer again while a different load runs should not be skipped.

Today each DocumentPreviewModel owns a QThreadPool, m_renderPool, limited to one thread because pages of one document only queue on the same lock. The destructor clears that pool and waits for it, because the worker posts its image back to `this`. So each model carries its own thread, and destroying it blocks the GUI thread for as long as a render of up to renderWidth pixels takes. I'll move rendering into its own source file with one worker shared by all models and drop m_renderPool and its include. The destructor becomes default. The result then needs a receiver that notices the model is gone, probably a context object whose destruction cancels the queued call, so a late image is simply dropped. Renders from different models now run one after another, which costs little since each pool already had one thread. On glibc, freed multi-megabyte page images stay in the render thread's arena, so I'll return freed memory when the caches are dropped. While I'm here, the early return in load() for an equal key is wrong while another load is running, because that load is replacing the state. The comment on load should also say that isLoading is set on return and that a new working directory empties the caches. Tests should check that destroying a model mid-render neither blocks nor crashes, and that re-requesting the loaded answer during another load actually runs.